Error messages for the natural-number type are hard-coded Japanese string literals, so they cannot be handled as identifiable messages, for example to translate them. The messages should become identifiers that map to their text. Existing tests should keep comparing against the exact Japanese text users see today.

Today kSeisuTooLarge and its siblings are const char* literals, and TSeisuException derives from std::runtime_error. The budget test passes kSeisuTooLarge straight to ExpectSeisuError as the expected what() text. The plan is to have the header hold nerova::Message enum values and to have the exceptions derive from nerova::MessageError. Once that is done, kSeisuTooLarge is no longer a string, so every place that compares text against it needs the text explicitly. In this test that means the refused Mul/Power rows and the LongMul call on acc. I could give Message an implicit conversion to const char*, but that would blur the point of the enum. Wrapping each comparison in nerova::sourceText keeps the test asserting on the untranslated source text.

The fuzzers' Unchecked and TSeisuException checks need the same treatment. So do the eval tests, the macro-item tests and the calcText out-of-memory test. The tests should still confirm that a refused operation leaves x or acc unchanged. They should also confirm that the message the exception carries equals the source text for TooLarge.